The listener only understands sounders that sweep at 100 kHz/s. It takes the sweep's start as the arrival minus the dial divided by 100 Hz per millisecond, and it ignores the step's offset, so radars at other rates, such as a 450 s radar at 125 kHz/s or a 60 s sounder at 500.0084 kHz/s, are measured at the wrong moment. I want the listener to follow any given sweep rate. I also want a way to discover unknown sounders: park the dial on one frequency, hear which chirps cross it and at what rate, and report each sounder's period, chirptime, rate and SNR.

Today `planStep(tickMs, step)` returns an integer `arrivalMs` and derives `sweepStartMs` by subtracting `stepHz / 100` from it. That hard-codes 100 Hz per millisecond and rounds to whole milliseconds. At 500.0084 kHz/s, the arrival at 7 MHz falls between milliseconds, so integer arithmetic cannot express it. The step's `offsetMs` is also never consulted, so a sounder whose schedule the user trims by an offset is planned as if the tuning were the sounder's own time.

I am making the rate an argument of `planStep` and turning the arrival into a double. I am also anchoring the sweep start on the schedule rather than on the arrival: it becomes the tick, plus the 600 ms lead, minus the chirp position with the offset taken back out. The dial's arrival is then that start plus `stepHz / rate` milliseconds. This keeps the offset affecting only when the radio retunes, not where the sounder is. One case pins this down: at −500 ms offset and 500.0084 kHz/s, 7 MHz arrives 99.7648 ms after the tick. The existing 100 kHz/s rows must keep their old arrivals, and a 125 kHz/s row at 56 s should land at 600 ms. I would rather derive the start from the schedule than keep deriving it from the arrival, because the latter is exactly what smuggles the rate in. Because the arrival is fractional, the test compares it within 1e-3 ms instead of exactly.

The arrival being a double ripples outward. The reading's step tuple now carries a double for the arrival, so `csvRow` and the long-running day test build it with `double(...)`. In the listener, the check that drops a pending measurement when the dial moves too early uses a fixed 100 ms today. It should use the chirp's passage time at the current rate. The detector settings need the rate too, and tracking's step computation has to compute the sweep frequency at non-100 rates, including waiting at 2 MHz once the sweep would pass 30 MHz.

For discovery, I plan a scanner that looks through an audio block for chirps at a set of candidate rates. It should report one hit per chirp, at the chirp's own rate, at its offset into the block. The test places a chirp with echoes at 412.3 ms and expects a single hit within 0.1 ms at each of 100, 125, 500.0084 and 50 kHz/s. I also plan a finder that collects these hearings at the parked dial and looks for repeats a candidate period apart. Finding should stop as soon as the tuning starts stepping, since the dial is no longer parked.

The finder's edge cases deserve their own rows. Two hearings 300 s apart at 100 kHz/s at 7 MHz should give chirptime 78.02 s, since 7 MHz is 70 s into the sweep. Two sounders in one period must stay separate. The 450 s radar's eight hearings should resolve into four chirptimes. A 3 ms-per-period drift should still match, and the line should say how many times and within what spread. Hearings 250 s apart fit no period, and a period's spacing at a different rate is no sounder. A second hearing 10 ms after the first is an echo of the same chirp and must not count as a new one. With only one period given, a single hearing suffices, and the chirptime must wrap correctly across UTC midnight. Finally, a configured audio delay is subtracted before the chirptime is computed.

The formatting lives in `sounderLine`, so the tests compare whole text lines. The snr field comes from the hearing, and the "heard N times" suffix appears only when the spread is worth reporting.